Waiting for a device reply is slower than it needs to be. `waitForReply` reads once per pass and then sleeps for the whole pass. So a reply that lands early in a pause is only seen on the next pass, and each exchange can lose up to one full `waitMs`. The reply should be taken as soon as it arrives. A wait that gets no matching reply must keep its full length, the same number of passes and the same time-out, even while unrelated bytes keep coming in.

Today `waitForReply` runs its passes like this. Each pass may process events, then does one read: `readAll` on the TCP socket, or `readMyCom_For_QByteArray(readLength)` on the serial port. It appends or replaces into a local buffer and tests `wait.done`. The pause between passes is a plain wait of `waitMs`. Bytes that arrive during that pause sit unread until the next pass. So a wait with a one-second `waitMs` answers about a second late, even when the reply came after 100 ms.

I plan to move the read into a small reader object that owns the collected bytes and listens to `readyRead` on whichever device the wait uses. The pause becomes a polled pause. Whenever new bytes have been signalled, it reads, tests `done`, and ends early with `Ok`, or with `LinkClosed` if the link dropped. If nothing matches, the pause runs its full length, so the pass count and total time-out behave as before. A shorter `waitMs` or more passes would not work: that changes the timing every caller configured. A "check readiness only" loop would also not do, because it could spin.

Edge cases to watch:
- A null device, where there is nothing to connect to.
- Disconnecting the signal when the reader goes away.
- The link closing mid-pause, which should report the same way as in the main loop.
- A stream of unrelated bytes. It must not cut the pause short or eat passes.

The tests cover both sides.
- "O" at 50 ms and "K" at 100 ms should finish with "OK" in well under 700 ms, after only one `stop` pass.
- A trickle of "x" every 20 ms should still time out after all four passes of 100 ms, taking at least 400 ms.